The harpoon's displayed name ("Отсутствует", "Видимый", "Невидимый") is spelled out twice: once where the variable text of the printed form is built, and once in this file. If the two lists drift apart, the printed sheet and the export or report text will name the same harpoon differently. I want one shared source for the name.

This file keeps its own anonymous-namespace harpoonName(int) that maps 0, 1 and 2 to the three dialog names and anything else to an empty string. The variable-text code has an identical helper taking std::uint8_t. That is duplicated wording for a single dialog list. I make the variable-text version public, moving it out of its anonymous namespace and declaring it in output/variable_text.h next to a comment listing the names. Then I delete the local copy here and include that header. I keep std::uint8_t as the parameter type so the existing callers there are untouched, and the header now pulls in <cstdint>.

Callers in this file that pass an int will narrow to uint8_t. I still need to check where the value comes from and confirm it really fits a byte. Otherwise a value like 256 would wrap to 0 and show "Отсутствует" instead of an empty name. A test should pin 0, 1, 2 to their names and an out-of-range value such as 3 to an empty string.